The server tests start a fresh server process for almost every case, so the suite is slower than it needs to be. Several tests exist only to check one extra behaviour on a new server: escaping of control characters in the log, a script longer than the client's limit, and the missing output file after an event record. I want these folded into tests that already start a suitable server, with redundant cases dropped. Every behaviour checked today must still be checked, with the same expected messages, so that nothing loses coverage.

Each TEST_F that calls startServer pays for a process launch and a connection. Several tests do little after that. ControlCharactersFromClientsAreEscapedInTheLog runs one exchange with a hostile filter and then reads the log. AScriptLongerThanTheClientsLimitIsRefused sends one oversized request. RunsTheKeptScriptAndEventRecords ends with a buttonpress event only to check that the reply has an empty outFile, errLine 0 and a device line of "A". Each of these can join a neighbour whose server is already in the right state. Probably the sibling test files should get the same consolidation.

The log check fits at the end of the kept-script test, which becomes RunsTheKeptScriptByItsFilter. Both tests start the server with default options. After the filter exchanges I send the script with the escaped filter, close the connection and poll for "disconnected" as before. The search for the escaped filter text is unchanged. One thing needs care: find_first_of("\x1b\a") now covers a log that also holds the earlier exchanges. Those exchanges use plain names and filters, so the check should still hold, and now it asserts something slightly stronger.

The event-record checks move to AFaultInATestFunctionEndsItsExchangeOnly. That test already sends "ongraphic{}" and checks that the device shows "A". The exchanges just before it get outFile "out.txt", so checking for an empty outFile and errLine 0 on the event reply still means "even after a run that named one". The buttonpress record adds nothing beyond this, so it goes. I'll update both comments to match.

The oversized-script case joins ScriptsAndFilesBeyondTheLimitsAreRefused, which runs with "--max-scripts", "2" and "--max-send-bytes", "100". There is an ordering question. By the time huge.txt arrives, a.txt and b.txt fill the store, so the test now depends on the length refusal coming before any store-count refusal. The expected message stays the length one, "script too long for the test server (10000000 bytes; the limit is 9999999)", and huge.txt must still not exist on disk. The old follow-up, exchange(connection, script) expecting "out.txt", cannot stay, because the send limit of 100 bytes would refuse any output larger than that. Instead, the output-too-large exchange under b.txt moves after the huge request. It reuses a stored name, so the script limit does not refuse it. Its own error check then shows that the stream stayed in step. The receivedBytes check of 0 moves with it. While I'm in that test, I'll replace the struct table of names and errors with a loop over names and a single refused flag for "c.txt", which reads more plainly.

Among the bad arguments, "--max-memory" "0" and "99999999T" expect the same message, "--max-memory expects a number of bytes". Each case spawns a process, so one is enough, and I'll keep the overflow case. The "Names that lead out of the server's folder" comment over namesOut only restates the function name and can go.

No new test is needed. What matters is that every assertion from the removed tests still stands somewhere, with the same expected strings. Where a merged test's server options differ from the old ones, as with the send and script limits, each check has to be reasoned through against those options rather than assumed.